Each tool's setup code in the main window writes its own input lambda into the input table, and each lambda captures dialog state. The wiring is scattered and hard to test. The input table should be bound in one place, with the window offering the few facts those inputs need.

Today MakeHashiraDialogs creates the column dialog, registers it, and then stores a lambda in inputs_.byMode[MODE_HASHIRA]. That lambda calls InputHashira with DhashiraDlg->Choices(). MakeToorishinTools does the same for MODE_TOORISHIN and for lineKinds. The window header also keeps a separate KabeDialogPort for walls. Because every setup function writes its own slot, the bindings are spread across many files, and the input logic reaches straight into Qt dialog objects. I plan to build the table once in the constructor, after all the Make functions, with BindInputTable(InputPorts{*this, *dialogs_}).

For that to work, the window has to answer a few narrow questions. So I am adding HashiraToolChoices, which copies DhashiraDlg->Choices() into the caller's record. Next to it go KabeToolWall and ToolInputDone, plus ShowKabeChange on the DialogPort side. Putting these queries on the port rather than leaving lambdas in each Make function keeps the binding logic independent of Qt. The column lambda removed from MakeHashiraDialogs has to move into the shared binding. DhashiraDlg must exist before the table is bound, which holds because the binding runs after MakeToorishinTools. Tests should pin down that a column click still uses the dialog's current choices. The wall window test needs a port that routes ShowKabeChange back to the form.